The test for dropping stamps of files that are gone or changed builds the stored entry text itself, copying how the check writes a stamp into its ini section. If the stored format changes, the test and the real writer silently drift apart. The test should use the check's own format.

Right now the test StampsOfFilesGoneOrChangedAreDropped has a lambda `wert` that formats a FtsFileStamp and a Julian day as six colon-joined fields: size, changed, statusChanged, device, inode, then the day. That is a copy of the `Wert` helper in the anonymous namespace of the check's source, which MerkenLinux uses when it writes to kAbschnitt. The test cannot reach that helper, so it duplicates it. I want one definition only.

I'll move the formatting into a public static member of TVolltextPruefung, declared next to kAbschnitt with a short comment. MerkenLinux will call it instead of `Wert`, and the test will point `wert` at `&TVolltextPruefung::Eintrag`. Because it is static, its address is a plain function pointer, so the existing calls `wert(s, tag)` keep working as they are. The format stays byte for byte the same, so entries already kept still read the same way through `Lesen`. The test should still pin down that entries written with this format for vanished or altered files are removed by the cleanup, while the others are kept.